The show's setup tests check almost nothing about the caption font. They only confirm that a text font exists. They do not check its size, its atlas format, or which glyphs it packs. The glyph string lives hidden inside the setup source, so no test can compare it with the font library's default character set. I want tests that fix the caption font's configuration and its glyph set, and that confirm every caption slot, including out-of-range slots, currently returns empty text. A silent change to the font or the captions should then fail a test.

Right now the glyph string for the caption font sits in an anonymous namespace in the setup source. Its comment says it holds 104 characters, which come to 108 bytes of UTF-8. Because it is file-local, tests cannot reach it. The setup test only checks `EXPECT_TRUE(s.textFont)`, so a change to the point size, the texture dimensions, premultiplication, mipmapping or the packed glyphs would go unnoticed. I plan to move `CAPTION_GLYPHS` into the quelvane namespace in the captions source, next to the per-slot caption storage, and expose it through the captions header. The setup code and the tests then read the same array, and the test does not need its own copy that could drift.

The new test checks three things. The string's `strlen` is 108, counted in bytes because of the accented characters. The string equals `qv::gl::TextureFont::defaultChars()`. `captionForSlot` returns an empty string for every slot from -1 through `CAPTION_COUNT`, so it covers both out-of-range ends as well as the valid slots, since no caption text is written yet. The byte count needs `<cstring>`.

In the per-mode setup test I change the font check to `ASSERT_TRUE`, so the checks that follow can dereference the font safely. Then I pin down the font: size 146, a 1024 by 1024 texture, not premultiplied, no mipmapping. I also check that the number of glyph slots equals the glyph indices the font resolves for `CAPTION_GLYPHS`. I compare against resolved indices rather than 104 because ligature sequences such as "fl" or "fi" probably map differently from character counts. I still need to confirm that the setup code includes the captions header once the local copy is gone.